When the JPEG reader runs out of memory, whether because the bitmap cannot be allocated or because libjpeg itself is refused memory, it only sets the abort flag. That is the same signal it gives for a bad or cut stream. Callers that decode an embedded JPEG, such as a camera RAW preview, cannot tell "this preview doesn't decode" apart from "there was no memory". They end up treating a memory failure as a missing picture. Callers that ask for it should get std::bad_alloc when memory is refused. Everyone else should keep today's behaviour.

Today IEJPEGRead reports every failure through *aborting. In AllocateJPEGBitmap, a size that IEImageSizeAllowed rejects and a failed Bitmap.Allocate go down the same branch: set the flag, return false. In ErrorExit, JERR_OUT_OF_MEMORY is handled like any other fatal code. It sets aborting, writes the text, and longjmps. After that, nothing records why the read stopped. DecodeJPEG in the RAW code then reports false, and its caller probably drops the preview as if the data were unusable. The TIFF reader is moving to raising std::bad_alloc for refused bitmaps, and the marking object's code is moving to throwing on a refused DIB. The JPEG path should be able to say the same thing.

Throwing from inside ErrorExit or from the allocation helper is not an option. The error path longjmps through libjpeg frames, and the read must still run FinishJPEGRead, so an exception thrown midway would skip that cleanup. My plan is to record the cause and raise only at the end. TJpegError gets an outOfMemory flag, set in ErrorExit when the code is JERR_OUT_OF_MEMORY. TJpegReadState gets a refused flag, set only when Bitmap.Allocate fails, not when the size check rejects the image. An oversized image is a data limit, not refused memory, so those two cases need separate branches. Once FinishJPEGRead and the cut check have run, IEJPEGRead throws std::bad_alloc only if the new option RaiseRefusedMemory is on and one of the two flags is set. The option defaults to false, so existing callers see no change.

DecodeJPEG has to turn the option on, and its comment should say it can now raise. Its callers in the RAW reader probably need a look to confirm they let bad_alloc through rather than catching it as "no preview". The throw comes after aborting has been set, so callers that catch it still see an aborted read.

For the test, I'll decode a small JPEG with the option on under each allocation-fault kind the harness offers: a single refused block, a refusal with no fallback, and exhausted memory. I'll first count the fault points, then fire each one. Every run must either raise bad_alloc or return success with the full 24×18 image. It must never report success with the picture missing.